The test suite calls POSIX setenv/unsetenv directly in several places, including the DisplayRule test for the headless guard. These calls don't exist on Windows, so the tests can't build there. I want environment changes in tests to go through one portable route so the suite compiles and runs on Windows as well as Linux.

Right now the DisplayRule test has a local lambda, definir, that calls ::setenv when it gets a value and ::unsetenv when it gets a null pointer. It sets DISPLAY, WAYLAND_DISPLAY and probably a platform variable for each case in the table. Other tests do the same setenv/unsetenv branching in their fixtures for TEFSYNC_DRIVE_C. That branching is repeated in many places and it is POSIX-only.

The plan is to put one shared helper in a test support header. It will take a name and a value that may be null, where null means unset. definir then becomes a one-line forward to it. I could write #ifdef _WIN32 branches into each test, but that would copy platform code into every fixture. The null-means-unset rule matters because the table contains both nullptr and empty-string cases, and the helper must keep those two apart. On Windows, setting an empty value may behave like unsetting, so that path probably still needs a look. The table cases themselves stay the same, so the existing expectations keep covering the rule.